The main window class exposes its insides as public members: the drawing session, the program folder, the sheet view, the gesture state, the file commands, the DPI and save dialogs, the tool host, the translation table, the recovery keeper, the recent-files part, the text dialog and font choice, and the tool-menu lookup. Any code in the program can reach past the narrow interfaces the window hands out and poke at these directly. I want them closed to the program. Tests and benchmarks must still be able to reach them, so that the class's real surface is only its deliberate methods.

Right now TMainForm alternates public: and private: blocks through its member list. Some of them are open for no reason beyond convenience. The public ones are Session, ProgramDir, View, Gesture, FileCommands, DPIForm, SaveDialog2, Tools, Translations, Recovery, RecentFiles, AddTextForm, FontDialog1 and the ToolAction lookup. The window also has real public methods such as SetChanged, Changed, SnapOn, CancelGestureUnderWay, RunStartRequest, ShownInstruments, AskText and the paint-box mouse handlers. Those are meant to be used. The raw members are not.

The obvious fix is to make all of these members private. I can't just do that, because the tests lean on them. They read form->Session->Tool and Settings, form->Tools->Checked and SnapOn, form->Session->Drawing() and MarkSaved, and they set form->View.PaintSuspended. Adding public getters would put the same exposure back under another name. So I'll declare a single friend, TMainFormParts, and give it a header under tests/support/mainformparts.h. Tests then write Parts(*form).Session and so on. The door to the internals lives in test support and nowhere in the program's own headers. A comment at the friend declaration should say exactly that, so nobody later reaches for it from program code.

Declaration order matters. The comment on TitleBase says the members are declared where they are to keep the order of construction. Drawing and Gesture are references into the session, so Session has to stay declared before them. That means I only change access specifiers and leave every member where it is, merging the scattered blocks into fewer private runs. ToolAction is the one exception. It is a const method, not data, so moving it next to chooseTool and showToolChoice in the private section costs nothing. The private sections also have to end cleanly before the public methods that follow, such as SetChanged, RunStartRequest and AskText. Otherwise those methods become private by accident.

Beyond this header, a few other things need attention. The test support header has to define the Parts accessor. Every test using form->Session, form->Tools or form->View moves to Parts(*form). The benchmarks probably touch these members too and need the same change. Any program code that still reads one of these members from outside the class will fail to compile. That is the intended check, and each such place needs a look to see whether it should go through an existing narrow interface instead.

The existing tests should pass unchanged in substance once they reach through Parts. The session's tool choice should still show in the menu checks. The snap switch should still agree between the session settings and Tools->SnapOn. The title should still follow MarkSaved. PaintSuspended should still freeze the paint box size. The build itself is the real guard here: a program file that tries form->Session or ToolAction from outside should no longer compile.